Lower levels of detail can replace leaf clusters with cluster cards: quads on a dedicated surface with their own UV map. The software renderer does not handle them yet. Such faces are drawn as ordinary leaves or as "other", so they get no texture of their own and are not cut out. There is also no way to render a set of layers into one shared texture atlas, which is how the cards' image is made. I want two things. Cluster cards should be recognised and cut out by a supplied cards image when coverage is measured. Views of several layers should also be bakeable into a single RGBA image, laid out the way the impostor's cells are.

Today `material_of` sorts every surface into bark, twig, leaf or other through `formats::look_of`. So a face on the cluster-card surface gets whatever look that function gives it. `soup_of` reads per-corner coordinates only for `m_leaf` faces, from the leaf atlas map. It never looks at the cards' UV map. As a result `tree_coverage` cannot cut a card out by its image, and coverage comparisons against a level that uses cards go wrong. The glTF and OBJ writers are already learning about `k_map_cards_uv` and `k_surface_leaf_cards`. This renderer has to agree with them.

I'll add a separate `m_cards` material and check for it before the `look_of` switch. A separate material, rather than folding cards into `m_leaf`, keeps them off the leaf atlas. Cards carry their own texture, and the `lk.image` slot for the atlas must not be used for them. In `looks_of` cards take the leaf colour as their flat fallback, so they still look leafy when no cards image is given. In `corner_uv`, a card face reads `k_map_cards_uv` by point value and flips v as the leaf path does. It returns early, so the atlas logic never runs for cards. A non-finite or missing value leaves the coordinates at zero. `tree_coverage` gets an optional `cards_png`. When it is non-empty, the image is decoded into a local texture and pointed at from `tl.lk.image[m_cards]`. That local has to outlive the `draw` call, and it does, since both live in the same scope.

The second need is producing the cards' image itself. `bake_impostor` already has the pieces: `bake_cell` draws each view into a shared colour, normal and alpha buffer, and `bleed` fills empty pixels around the coverage. I'll expose this as `bake_views`. It takes a list of `view_cell`s, each holding a layer, a view and a cell origin. It then writes one RGBA PNG. The RGBA encoding loop in `bake_impostor` becomes a shared `rgba_png` helper, so both paths write the same sRGB colour and rounded alpha. The normal bytes in `bake_impostor` then get their own simple loop over `rgb`.

The cards' image must not carry the crown's deep shade. That shade comes from where a point sits in the whole tree's leaf ellipsoid. A cluster baked on its own has the wrong ellipsoid, and the tree that later uses the cards applies its own shading anyway. So `soup_of` takes a `deep_shade` flag, on by default so existing callers keep their behaviour. When the flag is off, occlusion is 1 and the tints still apply. `bake_views` passes false.

The other files change alongside this one. The glTF writer has a cards UV slot and a `leaf_cards` texture clamped at its edges. The OBJ material table marks card materials and routes them to the cards map. The header declares `view_cell` and `bake_views`, and gives `tree_coverage` a default for `cards_png`, so current calls still compile.

Tests should check several things. A layer with cluster-card faces and a cards image that is transparent in places should come out of `tree_coverage` with those pixels uncovered. Without the image, the cards should be fully covered. `bake_views` should put each cell's content at its origin, with alpha matching coverage and no deep-shade darkening; the simplest check compares against a `deep_shade` render. `bake_impostor` should produce the same output before and after the move to `rgba_png`.